When a document is saved, every raw byte part goes into the archive deflated, pictures included. PNG, JPEG, GIF and WebP data is compressed already. Deflating it again costs time on every save and does not make the file smaller, and often makes it slightly larger. Such pictures should be stored uncompressed. Every other part should still be deflated. The decision should depend on what the bytes actually are, not on the part's name. Saved files must still read back byte-for-byte and pass checksum verification.

Today `Package::writeArchive` sends each bytes-only part to `writer.add(entryName, *part.bytes, level)`, so one compression level covers everything. XML and other text shrink well under that. The media parts gain nothing from it: PNG, JPEG, GIF and WebP are already compressed formats, so a second deflate pass burns CPU and adds a little overhead. I want to pass level 0 for those parts. That probably makes the writer store them, and I'll confirm it does.

The choice could key off the part name or the content type, since both are easy to get. Names lie, though. A part called `.png` can hold anything, and content types set through `setBytes` may be generic, such as `application/octet-stream`. So I'll sniff magic bytes with a small helper in the anonymous namespace. The signatures are the PNG header, `\xFF\xD8\xFF` for JPEG, `GIF87a` or `GIF89a`, and `RIFF` with `WEBP` at offset 8. The WebP check is the tricky one, because WAV and other RIFF containers also start with `RIFF` and must still be deflated. Every comparison has to bounds-check against the buffer size so that short or empty parts never read past the end. BMP is left out on purpose, because it is usually uncompressed and deflates well.

The test saves a blank package with parts covering each stored format, plus negatives: a `.png`-named part holding text, a RIFF/WAVE part, and a BMP. It opens the archive with libzip and checks `comp_method` for each entry, expecting `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. Each part gets 4000 bytes of filler so deflate clearly applies. The test then rereads the package through `openFile`, compares the bytes, and runs the Python zip reader to confirm the checksums still verify.